When the player runs through a list of modules, nothing lets the user move within it. There is no way to skip to the next song, go back to the previous one, or leave the whole list from the keyboard. The user has to wait for each song to end, or kill the run. Ctrl+N, Ctrl+P and Ctrl+Q should do these three things, both in the terminal and in scripted key input, where they are written CTRL+N, CTRL+P and CTRL+Q. These keys are meant for the host and should never reach the emulated program. Nor should they end up in a recorded key script, because a replay of one song should not carry list navigation.

Today a KeyEvent carries one of two things: a scan key with press or release, or a stop signal (SIGINT or SIGTERM) that the record keeps so a replay ends the same way. MachineInputs schedules each input at a virtual arrival time and applies it later. Nothing in it can express "the user wants the next song". The terminal decoder maps control bytes to plain keys or drops them. So there is no route for a list key from the user to the front end that loops over the songs.

I am adding a HostCommand enum with the values kNone, kNext, kPrevious and kQuit, plus a command field on KeyEvent. I could have made these pseudo-keys or extra "signals", but that would let them reach the machine or the recorder. Instead, apply checks the command first and hands it to a handler set through setCommandHandler. It returns before the recorder or the machine sees the event, and with no handler set the command simply does nothing. Routing commands through schedule, like keys, keeps them on the same virtual timeline. A script such as "5:CTRL+N" therefore fires at the right moment, and a live key lands in order with the surrounding input. The defaulted operator== still covers the new field, so script comparisons stay exact.

Elsewhere, parseKeyScript has to recognise the three names case-blind and keyNameList has to list them. The terminal decoder maps bytes 0x0E, 0x10 and 0x11 to commands. Byte 0x11 is XON, so the terminal's flow control must be off; that needs a look. TerminalKeys::hand forwards commands through command(). The player needs a SongEnd field for the move and a window that survives from one song to the next. That is the attach/detach work and the title that shows the song's place in the list.

Tests should pin down several things. Parsing "1:ctrl+n" gives a kNext event with no key and no signal. A command reaches the handler and is never passed to the recorder or to the machine. A command with no handler is harmless. The decoder turns 0x0E, 0x10 and 0x11 into commands rather than keys.